Opening a report source or database whose path turns out to be a named pipe or a device can hang. A pipe blocks while waiting for a writer, and a device like /dev/zero never reaches end of file. Such a source should be refused at once as an unrecognized format, just as a file with the wrong contents is refused. The DAO source tests should cover both kinds so the behaviour stays fixed.

Today ReportSource::open handles a single-file source by opening it with QFile and reading up to 4096 bytes to test looksLikeExport. Workspace::OpenDatabase does the same kind of thing by reading 16 bytes to compare against the SQLite magic. Neither checks what kind of path it was given. Opening a FIFO for reading blocks until a writer appears. So I check QFileInfo::isFile() first and short-circuit before the open, which means a pipe is never touched. I prefer this to a non-blocking open or a read timeout, because the real rule is simply that only regular files can be sources. Something that is not a regular file should go through the existing errUnrecognizedFormat path and not get an error code of its own. One thing still needs a look: isFile() follows symlinks, so a link to a regular file is still accepted, while a link to /dev/zero is refused.

The test in DocumentsOfEachKindOfSource goes in a separate QTemporaryDir. In it I create a fifo named pipe.mdb with mkfifo, which needs sys/stat.h, and a symlink zero.mdb pointing at /dev/zero. Both should give errUnrecognizedFormat with no documents, and the test should finish without hanging. Elsewhere, the reason the report's data failed should be surfaced in the preview error message.